zemosim closes any connection that sends nothing for the idle limit, which is a minute by default. That includes clients that have set everything up and are just waiting for the instrument to raise a service request. A VXI-11 client with an interrupt channel and requests enabled on a link loses its core connection if nothing happens for a minute. So does a HiSLIP session whose SRE enables a request. When the request finally comes, nobody is left to hear it.

Such waiting connections should be spared the idle limit. Connections that cannot be waiting for a request should still be closed as before.

Today the VXI-11 connection's deadline is simply lastActivity_ plus idleLimit_, raised only while a lock wait or a parked call holds it longer. A HiSLIP session's idleUntil is likewise lastActivity plus the limit. Neither looks at whether the client is waiting for a service request. A client doing exactly what the protocol expects (announce a channel, enable SRQ, then wait) is therefore cut off after the idle limit. The idle limit exists to reclaim abandoned connections, and these are not abandoned.

For VXI-11 I'll have deadline() return Clock::time_point::max() while the connection waits for service requests. That means three things hold: the client announced its interrupt channel, some link has a requestHandle, and no reply is queued. The last condition matters because a client that leaves a reply untaken is stuck, not waiting, and should stay subject to the limit. Requests enabled without a channel, a channel without requests, and requests enabled and then disabled again should all still time out.

HiSLIP has no per-link enable; every session is sent the SRQ. What decides whether a session can be waiting is the instrument's SRE. I'll have the status model report requestsEnabledUntil. It is max while SRE enables any bit that can raise a request. MAV is the exception, since the model never raises a request from it. Otherwise the value is the time of the last *SRE that disabled them all, or min if that never happened. The session's idleUntil then becomes the later of its last activity and that time, plus the limit, and stays max while requests are enabled. Measuring from the moment SRE stopped enabling, rather than from last activity, is the fair choice. Otherwise another client's *SRE 0 could kill a session that has been legitimately quiet for ten minutes at once, with no grace. The time has to be recorded inside the status model, on *SRE, in a new requestsDisabledAt_ field.

The server's loop sleeps until the nearest deadline. So when the enabled state changes, the watchers must be woken, or a session spared indefinitely would never recompute its deadline. In noticeStatus I'll compare requestsEnabledUntil with watchedEnabledUntil_ and wake requestWatchers_ when it differs, alongside the existing statusByte and sooner cases. Instrument also needs a locked requestsEnabledUntil accessor for the sessions. The header comment on idleConnectionLimit should describe the exemption.

The test runs servers from inside. It uses serveVxi11 and serveHislip over socketpairs, one thread per connection, with a 200 ms idle limit. It sleeps four limits, then has another client on the instrument run a command. Spared cases must receive the request: device_intr_srq on the test's listener for VXI-11, and message type 20 with status 0x60 on the async channel for HiSLIP. A serial poll must then read 0x60, showing the connection still answers. Unspared cases must see the server close their sockets within the bounded receive.

The HiSLIP cases are SRE 32 with ESE 1 (spared), SRE 16 alone (MAV only, not spared), and SRE 32 then *SRE 0 from the other client (closed within the limit after that). To support the test, CoreClient should also be constructible from an already connected fd and should expose that fd. I'll pull the loopback connect out into a small helper for that.